There is no way to restart the reaction-diffusion field from a capture saved in a snapshot slot. A user who has stored a pattern wants to make the field that pattern again, for both species, without reloading anything. The call should report whether it actually did this, so that an empty or mismatched slot is quietly ignored.

Today `ReactionDiffusion` can clear a slot, install a loaded snapshot into a slot and check whether arrays are installable. `hasSnap` records whether a slot holds a capture, and `snapU` and `snapV` hold it. Nothing copies a slot's contents back into the live `u` and `v`. A restart feature needs that copy. The other restarts that are going in, `ModulationEngine::restart` and `GrainCloud::restart`, probably get driven from the same place.

I am adding `startFromSnapshot(slot)`. It returns false for a slot that is invalid or empty. It also returns false when either stored array's size differs from the grid, so it never copies across a size mismatch. Otherwise it calls `markChanged()` and copies `snapU` into `u` and `snapV` into `v` in place, which does not reallocate. I copy directly rather than go through `installSnapshot`, because that call fills a slot rather than the field.

A test should pin down three things. After the call the field equals the capture exactly. An empty or cleared slot returns false and leaves the field untouched. An out-of-range slot returns false.